When someone looks up a phone number in the roster search bar and the server says the number is registered, the hub only hands the number to a screen callback that a test or host has to install. Nothing is actually opened. A registered number should open its one-to-one chat on the conversation tab, pushed over the conversation list, and the chat should be addressed to the full JID (the number at the server name). The hub test should check that this chat really appears instead of checking that a callback was called.

Today HubRosterHost::enterTheChatView switches the tab bar to the conversation tab and then calls screens.enterTheChatView with the phone number. The roster writer hub test fills in that slot with a lambda that records "chat <number>" and then expects that string. So the test proves only that the callback fired. It does not prove that a chat exists. The same indirection covers the banner, own name, and conversation-list updates. In those places the host now goes straight to hub_.showBanner and to hub_.dialogueList() for setOwnName, updateTableWithMessage and removeRecentContact, with a null check in case the list is not built yet. For the search-bar case, enterTheChatView will call hub_.openChatWithNumber(phoneNumber) after selecting the tab, so the real hub pushes the chat.

I'd rather not keep a callback slot that a host has to wire up, because the hub already owns the tab bar and the conversation list. Routing through those real objects means the behaviour doesn't depend on someone remembering to fill in a function. I'm keeping the sendSMSInviteFriends slot in the test, since the unregistered-number path still goes through it.

The test should pin down the real result. It should wait until the navigation controller of hub.dialogueList() has a SingleChatViewController on top, and then check that its dialogueJid() equals kFriend + "@" + hub.serverName(). The existing checks stay as they are: the selected tab index is 0 and the load HUD is gone. The lookup has to be null-safe at every step, because the list or its navigationController() may not exist while the query is still in flight. For that reason I'll wrap it in a small helper that returns nullptr until the chat is on top. The test also needs the DialogueViewController, SingleChatViewController and NavigationController headers.